Playback assumes the sound device runs at 44100 Hz. When a device opens at another rate, the sound comes out at the wrong pitch and speed. The song clock, the meters, --seconds and the stats also count device frames as if they were engine frames. The engine should keep rendering at its own rate and its output should be converted to the device's rate, with a notice when that happens. The level meter must still see and record everything that plays.

Today the level meter installs one render function. It takes int16 frames, renders them through the grid renderer and records levels per slice against its count of output frames. A stage that converts to a device at another rate needs float input at the engine rate. So I give the meter a second entry point, a float source, rather than resampling the int16 stream, which would lose precision and apply the clip too early. The source calls the same render path in blocks of at most kSliceFrames. An optional float pointer is threaded down to renderer_.render. Each float is then passed through toOutputFloat with the renderer's outputVolume, so volume and clip match the int16 path. The meter's history then counts engine frames, not device frames. That is correct for the song clock, though it is probably worth checking that the main-thread level queries still line up.

In the player, setUpSound has to receive meter->source(). The fixed latency constant has to go, because one second of ring is deviceRate frames. Device frames map back to engine frames by scaling at 44100 over the device rate after subtracting that second. The stats gap must also divide by the real rate. Tests should pin down that the float path gives the same levels and history as the int16 path, that a request longer than one slice is split correctly, and that the engine-frame mapping at, say, 48000 Hz is right around the one-second boundary.